Several places in the project pack and unpack little-endian integers by hand. The PE image loader used by the emulated tests has its own `put32` and shift-and-or expressions, and the emulated machine, the test picture generators and the image loader each repeat the same idea in slightly different forms. One of these forms even builds a 32-bit value by shifting a promoted 16-bit half by 16, which can go past the range of `int`. I want the byte-order handling done once, in the framework, and every one of these places to use it. Their behaviour, including the errors they report for truncated input, should stay the same.

The PE loader currently reads fields from the mapped image in two functions. `get32` assembles four bytes with shifts and casts the top byte to `uint32_t`. `get16` combines two bytes and casts the result. Both check bounds first and call `fail` if the field lies outside the image. While parsing headers, the constructor reads the raw file through two lambdas. `at16` checks `offset + 2 > file.size()` and combines two bytes. `at32` is built from two `at16` calls, as `at16(offset) | at16(offset + 2) << 16`. Writes go through a file-local `put32`, both when applying HIGHLOW relocations and in `bind`.

The `at32` form is the one that actually worries me. The `uint16_t` returned by `at16` is promoted to `int` before the shift, so a high half of 0x8000 or more is shifted past what a 32-bit `int` can hold. The other copies are only duplication, but there is a lot of it. The emulated machine's `read32`/`write32`, the picture-case generator's `put16` and its split 16-plus-8-bit file size, and the image loader's `put16`/`put32` for the bitmap info header all do the same job. A shared little-endian header in the framework, with `readLe16`, `readLe32`, `writeLe32` and the others those files need, fixes the `at32` problem and removes the copies. Moving the loader's own `put32` into a test support file would leave the framework code with its own copy, so I'm putting the helpers in the framework.

The edge cases are about keeping the bounds checks. `get32` and `get16` keep their existing checks and only replace the byte assembly. `at32` no longer goes through `at16`, so it needs its own check, `offset + 4 > file.size()`, failing with the same "the file ends inside its headers" message. Before, the second `at16` call enforced that same limit. The relocation write still happens only after `get32(target)` has validated the target. `bind` writes to `import.slotRva` with no check of its own, the same as before.

Tests for the helpers should fix the byte order. That means writing known values and comparing the exact bytes, round-tripping values with the top bit of each byte set so sign or promotion mistakes show up, and checking that the 24-bit writer leaves the fourth byte alone. The existing PE loading tests should still pass with the same count of relocations applied.